The game's state no longer lives in loose globals. The mode, resolve phase and key-repeat choices, the board's score, high score, fall interval and falling pair, the match map and chain count, and the button table are each gathered into one place. The settings record's hidden-option field and its button have also been renamed. The soak watcher still reads the old names, so it no longer builds, and the soak run cannot guard play. It needs to read the new state and keep enforcing the same rules, with the same failure messages, so that soak runs stay comparable.

The soak watcher runs after every tick and checks the game's invariants. CheckBoard wants every line count in the match map back at zero. CheckPair keeps the pair inside the well with valid arrows, and the fall interval between 1 and 20. CheckScore requires a score that never goes negative, is zero at the start of a new game, never drops, and leaves the high score at least equal to it once a resolve ends; the high score itself must never fall. CheckSound counts cues and fails if any play while the sound button's state is not 1. CheckClose compares the settings file with what the game held when it closed. All of these read bare globals: GameMode, ResolvePhase, KeyRepeat, Score, HighScore, FallInterval, FallingPair, MatchMap, ChainCount and ButtonTable.

Those globals are gone. The flow code now keeps the mode, title flag, fall step, resolve phase, game-over ticks and key-repeat choices in a single Flow record. Board state sits under Board, with the falling pair as Board.Pair. The watcher has to follow. I am bringing it onto the grouped records rather than adding forwarding globals or accessor functions. Forwarding globals would bring back the scattered state the grouping exists to remove. Accessors would be more new code, and the tests assign fields directly, for example Board.Score = 40 and Flow.Mode = MODE_RESOLVE, so plain field access is the natural fit here.

The mapping is mechanical, and every condition has to stay exactly as it is. The mode bounds still run from MODE_TITLE to MODE_GAMEOVER. The fall interval still has to lie between 1 and 20. The pair row still has to stay at or below BoardRows - 2. A new game is still counted on the step from MODE_TITLE to MODE_PLAY. Scoring passes are still counted while the resolve phase is RESOLVE_PAUSE1, and that is also where the longest chain is tracked, now from Match.ChainCount. Sound is still on only when the button state equals 1, read from Buttons.Table. The message strings stay byte for byte the same, because the tests search for fragments such as "fell from 40 to 36" and "outside the well".

CheckClose changes in one more way than a rename. Its last comparison used the settings field Ninth and the button BUTTON_NINTH. These now appear to be Hidden and BUTTON_HIDDEN, and the settings record and button enum probably need a quick look to confirm that the names and meaning match. The key-repeat comparison now reads Flow.KeyRepeat for all four entries, and the high score comes from Board.HighScore.

Other readers of the old globals have to change in the same pass. These include the test fixture that starts the watch with the sound state and high score, the tests that poke the mode, score and pair, and the state dump that writes mode, pair, score and phase. Anything else that still names GameMode, Score or FallingPair will fail to compile, which makes missed spots easy to find. The Board.Pair reference stays const in CheckPair, so the watcher still only reads.

For tests, the existing soak cases are the ones that matter, and they should pass unchanged apart from the renamed fields. A real game played through to the title screen must break no rule. A gap in a column must fail outside a resolve and be allowed during one. A pair outside the well or on an arrow must fail, and so must a falling score, a negative score, a new game that keeps its old score, and a high score left behind the score after a landing. I would also keep the close check covered, so that the settings file must match the sound state, the high score, the four repeat choices and the hidden option.